Case-insensitive name lookups through the per-folder name cache cost more than they should. Every name in a listed folder is converted to upper-cased UTF-16 to build its key, and each key is stored as a wide string, even though most names are plain ASCII. Large folders therefore use extra memory and take longer to load. Lookups should cost less in memory and time, especially for ASCII names. Results must not change: the same names must still match each other ignoring case, whether they come from host listings or from ANSI (code page 1252) requests.

Right now, FolderNames::ByKey is an unordered_map keyed by std::u16string. Load fills it by running every readdir name through NameKeyOfHost. InsertName and RemoveName compute the same key to keep it in step, and NamesIgnoringCase looks a request up with NameKeyOfAnsi. So every entry, even a short ASCII one like "README.TXT", pays for a UTF-8 to UTF-16 conversion. Its key is also a char16_t string, which holds fewer characters in the inline small-string buffer than a byte string. Names that would fit inline as bytes often spill to the heap as wide strings.

My plan is to key the map by std::string instead. For ASCII names I upper-case a to z in place, so the key is just the name's own bytes and needs no conversion. Anything else still goes through NameKeyOfHost or NameKeyOfAnsi. Then I pack the UTF-16 units into bytes: units below 0x80 become one byte, and every other unit becomes three bytes, a lead byte of 0xE0 or higher followed by two bytes in the 0x80 to 0xBF range. Single bytes and lead bytes never overlap, and a lead byte always takes exactly two continuation bytes, so the bytes split back into units one way only. Distinct UTF-16 keys therefore stay distinct, and the map's equality behaves as it did. I could have kept u16string and only skipped the conversion for ASCII, but that keeps the wider storage. A real UTF-8 re-encode would need surrogate handling I don't want. This packing treats each unit alone, surrogates included.

The key must be the same whichever path builds it. For an ASCII name, the fast path must give exactly what PackKey(NameKeyOfHost(name)) would. That holds only if the UTF-16 upper-casing sends ASCII only to ASCII, with a to z becoming A to Z and nothing else. I need to confirm that in the upper-casing code, because otherwise a host name and an ANSI request could silently stop matching. Host and ANSI sides go through parallel helpers, CacheKeyOfHost and CacheKeyOfAnsi, so one rule covers both. Invalid UTF-8 in host names still goes through NameKeyOfHost, as before.

The listing and mask code elsewhere gets the same ASCII shortcut. Glob and MatchesMask become templates that run on bytes when both sides are ASCII. The listing sort keeps an ASCII key in place of the UTF-16 one for ASCII names, so the order stays upper-cased UTF-16, then bytes. The sort inside Load over each key's names stays as it is. I should still check for any other users of ByKey that expect a u16string key.

Tests should cover these cases. Mixed-case ASCII lookups must find the host name. A non-ASCII 1252 request must find its UTF-8 host spelling. InsertName followed by RemoveName must leave the entry consistent for both ASCII and non-ASCII names. A name with an accented letter must not collide with any ASCII name. And several names that fold to the same key must come back in listing order.